The end-to-end test driver has no way to run a helper program from the host's `Z:\bin` folder and wait for it. The new run-file and temporary-folder tests probably need such a tool to prepare their conditions. Tests need a simple call that reports whether the program could be started.

The driver namespace already has small Win32 helpers, such as `NowMs` with its performance counter, and probably file readers and writers. Nothing in it launches an outside program. I want one call that takes a program name and an argument string and runs `Z:\bin\<program>`. It should wait a bounded time, 10000 ms, so a hung tool cannot stall the suite. It should return false only if `CreateProcessA` fails. I pass the full path as the application name so the search path is never consulted. The command line repeats the program name as argv[0] and holds the arguments in a writable buffer, because `CreateProcessA` may modify it. I close both the thread and the process handles so nothing leaks across many tests.

I deliberately do not report the tool's exit code or whether the wait timed out. Callers check the resulting state themselves instead. That keeps the helper minimal, but a test relying on it should assert the effect it wanted rather than trust the return value alone. The arguments are concatenated unquoted, so callers must quote paths with spaces themselves.